The ReadSingle tests print each parsed single with QString::number, and that loses the sign of zero. So a test meant to check that "-0" reads as negative zero cannot tell it from positive zero. Each single, including -0, should print as a text of its own, so those cases are really checked.

Today both read() and named() turn a float into text with QString::number(value, 'g', 9). The comment on named() says this gives every single and the sign of zero a text of its own, but that is not true. QString::number writes negative zero without the minus sign, so -0.0f and 0.0f give the same string. Any expectation that ReadSingle keeps the sign of zero then passes even when the sign is lost. Nine significant digits is enough to round-trip any other single, so only zero needs special handling.

I'll put the formatting in one helper, exact(), used by both read() and named(). That way the value under test and the reference value are always written the same way. The helper checks value == 0 together with std::signbit to catch negative zero and returns "-0"; everything else keeps the 'g', 9 path. This needs <cmath>. A test should confirm that "-0" and "0" now compare as different. The existing expectations for negative-zero inputs probably need a look, because they may have been passing by accident.